Saving through GameFolder needs to fail plainly when it fails, and not leave clutter behind. When a replacement cannot be made or committed, the caller should get a failure with errno set, and the log should get one line with the system's reason. That covers a folder that may not be written and a disk that fills up, whether the save is written whole or streamed. In both cases the old save must stay intact. A pipe or device standing where the save goes should simply be replaced.

Once the game is being left because a read it waited for was given up, no further save should land on disk, including one already in progress. Half-written copies left by a writer killed before its commit should be cleaned up later. Nothing else in the folder should be touched.

I want tests for the ways a save can fail or be interrupted, and for the clean-up of what a killed writer leaves. Each failure should leave the old save whole and be reported the same way: GameFolder::replace returns null or commit returns false, errno holds the cause, and exactly one Error line of the form "GameFolder: cannot write '<path>': <reason>" is logged. The folder's contents afterwards should be exactly the old save, with no stray new copy.

The permission case makes the game folder mode 0555, so I expect "Permission denied" and EACCES. Root ignores folder modes, so the case says why it doesn't run and moves on rather than failing. I group it in one table with a named pipe and a character device (1,3) standing in the slot. Those two are not failures: the rename puts the new copy in their place as it would over a regular file, and nothing is logged. If mknod is refused, that case also reports why and is not run.

For a full disk I mount a 64k tmpfs under the temp dir and write 256 KiB into it, both with write_file and streamed in 1000-byte pieces through a Replacement. After the streamed writes good() should already be false, and commit must fail. In both modes errno should be ENOSPC and the log line should end in "No space left on device". Mounting needs privileges, so the test skips with the reason otherwise, and a guard detaches the mount on every exit.

For a game being left, the thread's wait is given up through run_kept with a keeper that stops waiting. The read it runs blocks on a gate I open only at the end, so the stuck thread can finish. From then on GameFolder refuses to write, with the reason "the game is being left, and a read it waited for was given up" and errno ECANCELED. That applies to a new replace (reporting Outcome::failed), to write_file, and to commit of a Replacement opened before the give-up. I expect three identical lines. Outside that thread, a later write must succeed, so the refusal belongs to the thread, not to the folder.

The leftovers are the hardest part, since a killed writer never reaches its destructor. I fork a child that writes and flushes, then SIGKILLs itself, which leaves a real temporary copy. The clean-up only considers names ending in ".tmp-" plus 16 lower-case hex digits with at least one byte before them. It only takes regular files of this user that haven't been modified for ten minutes. It judges each entry without following links and unlinks by name. So a link to a file outside, a folder, upper-case digits, too few or too many characters, a bare ".tmp-…" and "notes.tmp" must all survive, and so must a fresh copy whose writer may still be working. I age everything else by an hour. The sweep runs once per folder per process, keyed by device, inode and path, so a copy left later is still there after a second write. It is logged once at Info with the count.

Elsewhere, the option defaults and script translation stop creating files in folders that hold no game. That is probably the same concern of not touching places the player only pointed at, and it has its own tests.